The main window's state (enabled actions, part-specific caches) is refreshed only after undo-history moves and after resetInteractionState() emits by hand. Setting or clearing the netlist, adding or replacing shapes, clearing tracks or clearing the project change the design without the window hearing of it, so buttons and cached verdicts go stale. Every real change to the project model should reach the window. Refused changes should not.

At present ProjectManager mutates silently. addShape, clearShapes, setMainShapeIndex, replaceShape, setNetlist, clearNetlist and clear just change members. The window learns of changes from QUndoStack::indexChanged and from an explicit emit at the end of resetInteractionState, so any change made outside those paths, such as a netlist set directly, leaves designStateChanged unfired. ProjectManager is a plain class, not a QObject, so I won't turn it into one. I'll give it a single std::function observer and a private changed() helper that each mutator calls after its work succeeds. Guard returns stay silent: a null shape in addShape, and replaceShape returning false for a bad index or null shape. Tracks also change through routingManager().clearRoutes() called directly by the window, so I'm adding ProjectManager::clearRoutes() that clears and reports the change. Track edits made through undo commands are still reported by the history.

On the window side, indexChanged and the observer both go to onDesignModelChanged. The hand-written emit in resetInteractionState goes. The destructor resets the observer so a late change can't call into a dying window. Because one user action may fire several changes, I'll probably want a way to batch them into one signal. A test should walk each mutator, including refusals and a missing netlist import, and check that exactly the real changes are reported.